In realistic synthetic sweeps, a trace that lies on the curves of two or more modes with overlapping multipath spread has its nearest-mode vote split between them. No mode wins a clear majority, so a real trace can be treated as false. Such traces should be credited to the mode they belong to, and only traces on no mode's curves should count as false.

Right now each trace is given to the mode that is nearest for the most cells: `best` is the max element of `count`. When two modes' low rays run inside each other's multipath spread, cells along a real trace flip between them as nearest. The winner's count then falls short of the owned share, even though every cell sits on both modes' curves. I keep the nearest vote when it already clears `kOwnedShare` of the cells. Only when it falls short, and modes exist, do I total each cell's `on` flags per mode and pick the mode whose curves hold the most cells. A tie goes to the one with the higher nearest count.

If that mode's on-curve total reaches the share, I overwrite `count[best]` with it so the later ownership check passes. If it doesn't reach the share, `count` stays as it is, and the trace is probably still treated as false. `best` may still change in that case, though, so the later per-mode "only" tally, which is computed against `best`, needs a look. It is possible that `on[best]` ends up below the original `count[best]`, which I should check. A test should build two nearby modes with a trace shared between them and confirm it gets an owner. It should also confirm that an off-curve trace still fails.